When a line is added to the book, the check for whether a move is already a candidate, and the check for whether a take-back is already recorded, are written inline as ad-hoc loops. Both rules should live once beside the record encoding and be documented, so the semantics (annotation ignored vs. exact match) are explicit and testable.

Right now AddLine walks current.CandidateArray up to NumberOfCandidates with MovesAreEqual to decide whether a move is known. It walks UnCandidateArray up to NumberOfUnCandidates with operator== to decide whether a take-back is already registered. The two rules differ. Candidates match on origin, target and promotion piece, with the annotation symbol ignored. Uncandidates must match in all 14 bytes, castling rights included. Nothing states this, and nothing tests it. I'll put two small predicates next to DecodeUnCandidates, declare them in the header with comments, and have AddLine call them. I'm not adding equality operators, because the candidate rule deliberately isn't full equality. I clamp the count to the array size, so a negative or oversized count can't walk past the array.

The test should check three things. A symbol-only difference still counts as found. A promotion-piece difference, or a different target square, does not. An entry beyond the count is ignored, and a count of 0 finds nothing. I'm assuming promotion pieces compare by type regardless of colour, so a white queen matches a black queen; the test should confirm that. For uncandidates, a copy of the e4 take-back that differs only in WhiteCanCastleKingside must not match.